When several ticked commands are moved from an imported IR library into a full library, the ones that find no place are dropped without a word. The user should get one report naming every refused command after Make Changes, so nothing is lost unnoticed.

Today the twin interface takes one row at a time through MoveRowToLibrary, and ImportReplaceForm::MakeChangesClicked calls it inside its loop for each row where MoveToDatabase is true. The interface comment already says a command that finds no place is not moved, but nobody hears about it. The IR implementation ignores whatever MoveIRRowToLibrary tells it. Reporting per row would mean one prompt per refused command. Having the form gather refusals would push IR-specific knowledge into shared UI. So I change the interface to MoveRowsToLibrary, which takes a vector of ticked rows. Each twin then sees the whole batch and can give a single report.

The form collects the ticked rows, makes one call, then calls SaveDatabase as before. The IR twin collects the names of rows whose move fails and passes them to ReportIRLibraryFull. That helper should probably stay quiet when the list is empty, which needs a check. The RS232 twin just loops and keeps its current behaviour, and I comment that there. A test should tick several rows against a nearly full IR library and check that exactly the overflow names are reported once, with nothing reported when everything fits.